Appending a record's words to the batch buffer pays a separate room check and position update for every word, even though the buffer nearly always has space for all of them. Many small fields get written this way, so the per-word cost adds up. Writing a record's head should cost one check when there is room, and behave exactly as it does today when there is not.

Right now Put in the batch writer pushes each word through PutWord. Each one goes into the byte buffer on its own, and every call checks the allocation and moves the position and length. The buffer class has Write, which moves the position and extends length_ when it goes past it. It has no way to hand out a contiguous span the caller fills in place. So I am giving the buffer a way to reserve n bytes at the end. It only succeeds when position_ equals length_ and n fits within allocated_ minus position_. On success it advances position_ and length_ and returns the span. Otherwise it returns null and changes nothing.

Doing it this way keeps growth and reallocation in one place: when the reservation is refused, Put falls back to the existing per-word path with its try/catch. Writing mid-data must also be refused, so the length can never shrink. Put then stores the words little-endian at offsets of 4. Tests should pin down that a reservation is refused when position_ is not at the end or the room is short, and that nothing moves in either case. They should also check that both paths of Put produce identical bytes and return the same start offset.